In the CQX710 control page, every command that waits for an acknowledgement goes through one helper. That helper records the expected echo and command code and then sends with the default options. The prompt command needs different send options, with no timer and no status text. Because the helper cannot take options, sendPrompt copies the same bookkeeping inline. The two paths can drift apart, and a change to how an awaited echo is recorded would have to be made twice. I want one path for all awaited commands, including ones with non-default send options, and no change in behaviour for any command.

Today `command(frame)` calls `beginRequest()`, stores `echoOf(frame)` in `awaitedEcho_` and `frame[3]` in `awaitedCode_`, and then calls `send(frame)`. The header comment says this means timer 1 with status part 2 cleared. It serves GPS, switch, call, mode, data, regroup, ungroup, teardown, CDMA, allocate and ship-call. `sendPrompt` cannot use it because it passes `SendOptions{false, false, false}`. Its comment says that means no timer and no status text. So it repeats `beginRequest()` and the two assignments by hand before calling `send` with those options.

The cause is that the helper offers no way to pass send options. The fix is to give it a `SendOptions` parameter that defaults to `SendOptions{}` and forward it to `send`. Then `sendPrompt` becomes a single call. That relies on `send(frame)` with no options meaning the same as `send(frame, SendOptions{})`. That is probably true if `send` declares a defaulted options parameter, but I still need to check its declaration. If `SendOptions{}` is not what the old one-argument call used, every other command's timer or status behaviour would change without anyone noticing.

I am also renaming the helper from `command` to `sendAwaited`. "command" says nothing about what sets it apart from plain `send`, which is that the page then waits for the echo. The new name says that, and the header comment will describe the default timer and status behaviour. I considered adding a second helper, such as a prompt-only variant. I rejected it because it would put the duplication back under another name. A defaulted parameter keeps every existing call site to one argument.

For edge cases, the helper still reads `frame[3]`, so every frame passed in must be at least four bytes long. That was already true for the same frames under the old helper, and `promptFrame()` was already indexed that way inline. The order of operations stays the same: `beginRequest()` first, then the echo and code, then the send. That matters if `beginRequest()` clears the previous awaited state. Wrapping `promptFrame()` directly in the call is fine because the frame is bound to a const reference for the whole call.

Every `command(...)` call in the file has to be renamed, and so does the private declaration in the header. Since `command` is private, nothing outside the class should break. I still want to grep for any other member named `command`, or a leftover call, to be sure the build catches everything.

A test should pin down two things. First, after `sendPrompt`, `awaitedEcho_` and `awaitedCode_` must match `echoOf(promptFrame())` and its fourth byte. The send must use options that start no timer and set no status text, exactly as before. Second, for a sample of the default-path commands, such as `sendTeardown` and `sendCdma`, the awaited echo and code must be recorded and the send must use default options, with timer 1 started and status part 2 cleared. That guards against the defaulted parameter quietly changing their behaviour.